The JSON reader copies every string it reads into separately allocated text, and nesting depth is unbounded, so a hostile or broken answer (a million opening brackets, say) can exhaust the stack. It also accepts input with a NUL byte before trailing data. Reading should be lighter and stricter: refuse such input cleanly, while the product detail built from quote answers stays exactly the same.

Here the helper `produit` runs `Json::analyser` on the raw bytes and dereferences the result into a standalone `ValeurJson`, which `Devis::composerDetail` then reads. Once the parser resolves escapes inside the text itself and lets strings point into that buffer, a detached value no longer owns what it refers to. So the helper has to return the owning document, `DocumentJson` from `DocumentJson::analyser`, and callers hand `racine()` to `composerDetail`. I keep the document alive in a local in `detailExempleTravaille`. In `blocsDuDetail`, calling `produit(json).racine()` inside the `QCOMPARE` is fine because the temporary lasts until the end of the full expression. I could rebuild a value that copies its strings out of the buffer instead, but that would reintroduce the allocations this rework is meant to remove.

The expected detail strings stay exactly as they are. That is the point: the conversion output must not move. Elsewhere, member lookup now takes byte names (`QByteArrayView`), so `RecupererDevis` and the other JSON tests need the same adjustment. The JSON tests should pin down the limits: 64 levels of nesting still read, 65 and a million are refused without crashing, a NUL before trailing data is rejected, and escapes such as `\/` and `\u00e9` decode correctly in place.